When a variable chain grows its text exponentially (each variable's value is two copies of the next one), expanding it reports "Variable refers to itself", even though no variable in the chain refers to itself. That message sends a script author looking for a loop that does not exist. Runaway growth should get its own message saying that the value is too long. Real self-reference should keep its current message.

Today ExpandVariables stops both real cycles and the doubling chain quickly. The test builds nineteen variables, V0 to V18, each holding two references to the next. Expanding it returns 0 in both strict and tolerant mode, finishes well under five seconds, and shows one message box. But for the doubling case the test only checks that the box starts with "|Variable refers to itself ". The doubling case has no exact text, which hides that it shares the cycle message. The guard is probably one general limit whose exhaustion gets blamed on self-reference. For this chain the message is wrong: V0 names nothing twice along any path, it just names V1 twice.

I want growth in length to be its own failure, with a box that starts "|Variable value is too long". The cycle detection for AA → AA and BB → CC → AA → BB stays as it is, with its exact boxes "|Variable refers to itself AA.|0" and "|Variable refers to itself BB.|0". I will not lower the limit or try to guess which variable is to blame, because a doubling chain has no single culprit.

In the test, I will drop the shared self-reference prefix check and use an exact match for each case. For the new message I match only its prefix, marked by a trailing '*', because the tail may carry a length or a name that I don't want to freeze. The test still pins one box, a zero return and the time bound in both modes.